The channel panel and setup window read the operator's preferences (Vpp and dB fudge factors, always-save-setups, colours) from a global options manager. They should instead use preferences they are given explicitly, so they can run and be tested without that global and stay consistent with their owning forms.

Today ChannelPanel's level texts call free functions, FudgeVpp and FudgeDb, in the implementation file, and both reach into gOptionsMgr and fall back to 0.0 when it is null. SetupWindow does the same for AlwaysSaveSetups. The Qt setup forms also read colours from gOptionsMgr and silently skip painting when it is absent. Every one of them depends on a hidden global. I want the preferences passed in explicitly: the Qt forms take a const kx24optionclass reference, because they always have one, while the logic classes take a nullable pointer, where null means "no fudge, levels as read" and "don't always save".

I am making FudgeVpp and FudgeDb private const members that read options_ and keep the 0.0 fallback. In the header a forward declaration of kx24optionclass is enough, because only a pointer is stored. Every caller has to change. The setup main form passes &options to SetupWindow and its options reference to each channel form. The channel form passes &options to ChannelPanel. The snapshot test passes nullptr. A test should pin down that a panel given nullptr shows the raw levels, and that a panel given nonzero fudge factors offsets the levels by them.